The engine test harness still relies on cpp-httplib for its control client, event reader and proxy requests, and the port-in-use test uses an httplib server to occupy a port. That library should no longer be needed by the tests. Tests also cannot give one engine process its own environment variables, and they need a way to do so.

Today `EngineProcess::client()` returns a `std::unique_ptr<httplib::Client>`. `EventReader` holds an `httplib::Client`, and `proxyRequest` returns an `httplib::Result`. So every test that reads a reply is tied to httplib types. I'm switching these to a project-local `HttpClient` and `Result` from `http_client.h`, both in the `standintest` namespace. I'm not wrapping httplib behind aliases, because the goal is to drop it. The new types keep the same shape the tests already use: `set_keep_alive`, a result that converts to bool, and `->status` and `->body`. That way, call sites only change the type name, such as in the `expectError` lambda and the `keptAlive` vector. The port squatter in the proxy-port test no longer has an httplib server to bind with, so it uses a plain `boost::asio` acceptor on an ephemeral port and reads the port back from it.

I'm also adding `setEnvironment(name, value)`. It stores pairs in `m_environment` as a vector, which keeps insertion order. It only takes effect if it is called before `start()`. The start code still needs to copy these pairs into the process environment on `m_process`. A test should check that the existing control and proxy tests behave the same on the new client, and that a variable set this way actually reaches the engine.